Writing a movie back out is slower than it should be for files with large image tags. The tag writers build each body in a fresh bit buffer and then append it to the output. Both buffers grow piece by piece, so big JPEG and lossless bitmap payloads get reallocated and copied several times per tag. Writing should produce exactly the same bytes as today, but without the repeated growth. Round-tripping large SWF files should then cost roughly one allocation per buffer.

Today WriteIdAndData, CZR_SwfDefineBitsJpeg3::Write and CZR_SwfDefineBitsLossless::Write each create a local CZR_SwfBitBuffer body. They write a few fixed fields, append the raw data vector(s), and hand the body to WriteWithHeader. That aligns the body, writes the record header into the output buffer and appends the body. None of these buffers knows its final size ahead of time, so a multi-megabyte image grows through repeated reallocations, first in the body and again in the output.

The sizes are known before any byte is written, so I reserve up front instead of changing how the buffer grows. WriteIdAndData needs 2 plus data.size(). Jpeg3 needs 6 (the id and alphaOffset) plus data.size() plus alphaData.size(). Lossless needs 8 plus data.size(). In WriteWithHeader I reserve GetSize() plus 6 plus the body size, since a long record header takes at most six bytes. The same idea goes into CZR_SwfTagUnknown::Write and CZR_SwfReader::WriteTo, which reserves roughly the size of the movie that was read. Probably Reserve must only raise capacity and never shrink it or change the contents. That needs a look, because WriteWithHeader calls it on a buffer that already holds earlier tags.

The reserve counts are upper-ish estimates, not exact. Jpeg3 may write more fields after alphaData, and a reserve that is a little short only costs one extra growth, so correctness doesn't depend on them. A test should round-trip files with DefineBits, Jpeg3, Lossless and unknown tags, and check that the output is byte-for-byte what it was before.